The test and benchmark sources are not laid out in one consistent style. Trailing comments are hand-aligned to arbitrary columns, some long string and stream expressions are wrapped differently from file to file, and brace initializers and one-line lambdas vary in spacing. Running the project's formatter over these files today produces changes, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

In the log reader tests, two places rely on hand alignment. The fixture in ForeignAndHandEditedLinesAreSkippedAndCountedTheRecordsAroundThemKept adds string literals and record(...) calls into one long text, and almost every literal carries a comment saying how many lines it should skip. Those comments sit at columns I probably chose by eye, and they don't match each other. The case table in SecondsOnlineAcrossBothDaylightSavingNightsAreRealSeconds has the same problem: the last four rows push their comments further right than the rows need.

The formatter aligns trailing comments only across consecutive lines that all have one. A line without a comment ends the group. In the fixture, the record(...) lines and the bare "\n" and section-header literals break the text into short runs. Each run gets its own column, or none if it has a single commented line. So "Kopfzeile ohne Abschnitt" and "; ein Kommentar" form one pair. "Gesamtkosten bis dato=4.80" lines up with the comment on the following record literal. The hand-edit pair near the end forms another group. In the case table, the first three commented rows are already consistent, and the uncommented row after them starts a new group for the last four. Those four move closer to their code. None of this touches the literal text or the numbers, so the bytes each test builds stay the same.

I could keep the hand layout by wrapping these tables in formatter-off markers. The fixture reads well as a table, so that is tempting. But it would leave regions the formatter never checks, and they would drift again. The new columns are still readable, because each comment stays on the line it describes. I would rather have one rule everywhere than a few protected islands.

The same pass covers the neighbouring test and benchmark files. Multi-line EXPECT_EQ string arguments in the connection log, record keeper crash and monitor engine tests now start on the same line as the first argument and continue aligned under it. `ifreq req {}` and `sockaddr_in in {}` lose the space before the braces. The one-line check lambda becomes a block, and its trailing argument 4 moves to its own line. In the benchmark, recordNumber fits on one line and a few long expressions rewrap. I need to check that every wrapped literal concatenation still joins the same pieces in the same order. Adjacent literals concatenate silently, so a stray comma or a dropped "+" would change meaning without an obvious error. In the benchmark this matters most where `+` mixes literals and std::to_string results.

The fixture depends on operator precedence between adjacent string literals and the `+` chains with record(...). The formatter only moves whitespace and comments, so that grouping is unchanged. I should still read the reflowed expression once to be sure no comment landed between two literals in a way that reads differently.

I'm not adding a new test, since behaviour doesn't change. What should hold is that the existing suites pass as before, and that running the formatter again over these files changes nothing. That second point is the real guard: it shows the layout is the formatter's own output and won't churn on the next edit.